After a backup and restore, the replaced database kept beside the live one as .bak keeps the old file's rights. If earlier versions left it readable by every user of the computer, it stays that way. Every copy the program makes should be the owner's alone.

restoreDatabase swaps the restored file in and keeps the replaced live file as the .bak. That kept file is the old live database, so it carries whatever rights it had. Databases left group- and world-readable by earlier versions therefore produce a .bak that others can read, while the other copies the program makes are owner-only. My fix: when replacing is true, after earlierKept.release(), set the kept file to owner read/write. Then I only adjust the one file whose rights come from elsewhere and leave the rest of the copy path alone. On a disk that keeps no rights, the call probably has no effect, which is acceptable.

roundTrip should start from a database that others can read, with ReadGroup and ReadOther set. After the restore it should check that the backup on the disk, the live database and the .bak are all mode 0600, next to the existing byte comparisons.